The transform's hot loops likely spill vector registers to the stack, and this is worst in 32-bit x86 builds, which have only eight vector registers. The AVX tile step that runs the first three stages and writes groups keeps its working values in an indexed array. The radix-4 passes in both the AVX and the SSE code load all four inputs before any of them is combined. The outputs are correct; the problem is speed. I want these paths to keep their working values in registers as far as possible, with results identical to today's for forward and inverse transforms.

At present `tileToGroups` loops twice, once per half tile. Each time it loads eight rows into an array `__m256 x[8]`, picking the rows through the `kReverse3` table. It runs three butterfly stages, calls `transposeLanes` on the array through a pointer, then stores with row addresses that again come from `kReverse3[4 * h + ...]`. In `radix4Pass`, each iteration loads `a`, `b`, `c` and `d` up front. A `Split8` is two registers, so those four values alone fill eight registers, and `w1`, `w2` and `w3` are live on top of them.

The array and the table lookups probably keep the compiler from promoting `x` into registers, or at least make it harder. With the radix-4 load order, a 32-bit build cannot hold everything at once and has to spill. Neither problem is about correctness. Both come from how the values are expressed to the compiler.

For the tile, I'll write one half-tile routine register by register, with named variables `x0`..`x7`. The input rows it loads are in order 0, 4, 2, 6, 1, 5, 3, 7, and the transpose and stores are written out directly. I work out the row mapping by hand. For the first half, `kReverse3` sends columns 0 and 1 to output rows 0 and 4, and columns 2 and 3 to rows 2 and 6. For the second half it gives 1, 5, 3, 7: the same pattern shifted down by one row. So `tileToGroups` becomes two calls, at `in` and `out` and at `in + 8` and `out + outStride`, and neither `kReverse3` nor `transposeLanes` is needed any more. Just forcing `transposeLanes` inline would not fix the array being passed through a pointer, and relying on the compiler to unroll the loop and fold the table felt fragile. Within each float position, real parts go at +0 and imaginary parts at +8, and the two `storeHalves` per float position put rows 0..3 and rows 4..7 four floats apart.

For radix-4, I'll compute the same expressions in a different order. First load `c`, form `dw = d·w1`, and reduce that half at once to its two stage-two products, `cw = (c+dw)·w2` and `dw3 = (c−dw)·w3`. Only then load `a` and `bw = b·w1`, and store. The arithmetic matches the old code operation for operation, so results should be unchanged. Every load still happens before any store in an iteration, and the store order stays the same. The peak may still exceed eight registers once the twiddles are counted, but far fewer values are live at once. The `Split4` SSE `radix4Pass` in the other file has exactly the same shape and needs the same reordering.

Edge cases are few. `in` and `out` must still not overlap, and I'll note in the comment that columns 4..7 go to the odd output rows. Loads stay unaligned as before. Both the `inverse` and `interleaveOut` variants go through the same reordered body.

Tests should pin down exact equality with the previous implementation. That means forward and inverse transforms over several sizes, both interleaved and split output, and a comparison against a reference DFT to catch any mix-up in the tile row mapping. I'll build and run them in both 32-bit and 64-bit configurations.